Installing the simulated stand quietly changes process-wide state. It overrides the generator resource and swaps the serial port factory and probe port for everyone. Each run should get its own stand configuration, passed explicitly, so that simulated, command-line and stored instruments don't leak into each other or into other tests.

In RunHeadlessCalibration, stand.Install() currently reaches into globals. It sets GeneratorLink().resourceOverride, the serial port factory and the probe port override, and CSimStand::Uninstall() resets all of them. Install is being reworked so that it only registers the simulated VKG resource and returns a configuration describing the stand. Uninstall then only unregisters that resource. For this function, that means nothing points the generator link at "SIM::VKG::INSTR" anymore. Connect(QString()) would then probably resolve the stored generator instead of the simulation.

So I take the returned generatorResource and put it into resourceOverride myself before connecting. After Uninstall and before restoring the clock, I clear it. The headless path never opens the probe through the port factory, so I don't need the probe fields here. I could keep a global setter inside Install, but that is exactly the leakage this is meant to remove. The other headless helpers and the test fixtures need the same pairing of setting and clearing. A test should check that a headless calibration really connects to the simulated generator, and that resourceOverride is empty once it returns.